The filter string for the page open and save dialogs lives inside the site commands, but the page editor needs the same filter: hypertext (*.htm;*.html) and text (*.txt). Keeping two copies invites drift, so the dialogs could start offering different file types. There should be one page filter, owned by the page-file side and used by both.

Today siteCommands defines and exports pageFilter, and preparePageDialog assigns it to dlgTree.Filter with FilterIndex 1 and CancelError set. Page file handling is an editor concern, so the page filter belongs with the editor's page-file code. I'm moving it there as pageFiles::pageFilter, dropping the constant and its extern from siteCommands, and pointing preparePageDialog at the new one through an include of editor/PageFiles.h. I'm not leaving an alias in siteCommands. That would keep two names for one value, and any outside reference to siteCommands::pageFilter should fail to compile so I can find and fix it. Other users of it still need checking. The icon drawing is getting a similar cleanup, with the pencil code shared through drawPencil.

The filter text has to stay byte-identical, with the HTML entry first, because FilterIndex 1 picks the HTML entry. A test should check that preparePageDialog sets the same Filter string and index as before. It should also check that InitDir still falls back to siteFolder only when it is empty.